When a title is too long for the strip, the warning and the cut mark only say roughly where the text stops. They do not match what make data actually draws. A letter that the strip's end runs through is lumped in with the letters that are not shown at all. The character count for a text that fits can also differ from the ink that is really drawn.

The report should name the letter that is cut partway, for example "「E」は途中で切れ、「ast Side Cam…」から後は表示されません". It should also say exactly where nothing more appears. The count for a fitting text should equal what is inked.

StripFit::measure today gives a charactersUsed count, a cutAt index, fits() and usage(), and StripFit::warning turns that into a sentence. The existing test only checks these loosely. For a fitting text it accepts any inked count up to charactersUsed. For a cut text it checks that text.left(cutAt) fits and that one more character does not. That pins cutAt to a fit boundary, which is an arithmetic property of the measure itself. It says nothing about where the drawn strip ends. My guess is that this is how the measure drifted from the picture. A letter whose left half is drawn and whose right half falls off the strip gets treated either as shown or as gone, and the warning can name the wrong letter.

I want the measure to tell apart two positions. The first is the letter the strip's end runs through, which I'll call partlyCut, with -1 when the end falls cleanly between two glyphs. The second is the first letter not drawn at all, and cutAt now means that. The fraction of the partly cut letter that shows goes in partShown. The place where the cut mark goes and where the fit boundary lies becomes markIndex(): the partly cut letter if there is one, otherwise cutAt. The existing test then switches from cutAt to markIndex() for its fits / does-not-fit check. For fitting texts it should tighten to equality between inked characters and charactersUsed, since the point is that the count matches the drawing.

The new test should check against the real drawing rather than re-derive the measure. I draw the text with TextPicture::PicPrint, shifted 48 pixels to the left, which is four characters' worth per the helper's comment. That way ink past the strip's end still lands inside the picture. I collect the columns that have black pixels in the strip's rows, up to Title::CharHeight. The difference between drawing text.left(i) and text.left(i+1) tells me which columns a given letter adds. From that the test can pin several things. Everything before markIndex() inks below StripFit::StripWidth. The partly cut letter starts inside the width and ends at or past it, and partShown lies strictly between 0 and 1. The first letter not shown adds ink only at or past StripWidth. Finally, rendering the whole text through MakeData::renderBlock gives the same DotData as rendering text.left(cutAt), so nothing from cutAt on touches the block.

I'll use three cases. A Latin sentence is cut inside the "E" of "East", so partlyCut is that E and cutAt is the next character. Forty wide kana put partlyCut at 17 and cutAt at 18. Forty digits end exactly between two glyphs, so partlyCut is -1 and cutAt is 25. That last case guards against always reporting a partial letter. The Latin case also fixes the warning's wording, which names the cut letter and then the following text, elided. The existing test's trailing-space case stays as it is: trailing blanks must not change usage().

Other callers have to follow the new meanings. The main text box's cut mark and counter probably need checking, and so do the all-channels dialog's per-channel counters and cut marks, which should be measured in the chosen font. The render and titles commands print the warning too. The titles command and the dialog gather one line per cut channel, and each line should reuse StripFit::warning so every place says the same thing.

The test depends on TextPicture's drawing matching what MakeData samples. That is why I compare against renderBlock's DotData as well as the picture's ink. If the two ever diverge, the block comparison catches it.